When live ink is drawn, the area marked as changed comes straight from the stroke's reach. A broken file can put points far off the board, or at infinite or NaN coordinates. The repaint should then cover only the board's own pixels, with no overflow or nonsense rectangle.

Right now DrawLiveInk takes p_rtReach and calls toAlignedRect on it. It scales that with DeviceRect by m_dDevicePixelRatio and passes it through Shown. The resulting piece is merged into m_rtLiveInk, handed to NoteRepainted, and reported through m_view.BoardChanged. If a corrupt file gives a point huge or non-finite coordinates, converting to an integer rectangle is probably undefined or wraps, and the dirty region can become garbage. Only pixels inside SurfaceRect can ever change, so I clip the reach to the surface first.

Intersecting alone is not enough, because NaN comparisons make intersected unreliable. So I check that all four edges are finite with std::isfinite, which needs cmath. If any edge is not finite, I treat the reach as the whole surface; repainting everything is always correct. A test should feed a reach with NaN and one with infinite edges and expect the full surface. It should also feed one far outside the board and expect an empty or clipped piece.